The accessibility walk checks every window of the mailer and fails when a widget does not say what it shows. It does not yet cover the scheduled-send agent. The agent now has a real schedule window and a notification-area menu, where the program used to print that it was not available. Its comment still lists the agent's windows as still to come. I want the agent's main window and its tray menu walked the same way as the mailer's windows, so that screen-reader users get the agent described properly. A new agent widget that forgets its accessible name or description should fail this test.

The test runs a table of entries, kWindows. Each entry has a name and a function that opens one window in the state to walk, and the parameterised test SaysWhatItShows checks every widget of that window. All current entries come from the mailer side: the address book, the import wizard, About, the new-message windows and the schedule editor. The main window owns each of them, as the WindowEntry comment says. The last comment in the table says the agent's main window and what it opens are still to come, and that for them this test also links the agent's window library in tests/CMakeLists.txt. That link is needed now, and I still have to check it.

The agent window is not a child of the mailer's main window. TF_Agent takes the data module, a TSendComponents and a FileLocations, so the fixture has to build and own those. I plan an agentWindow() helper on EveryWindow. It makes a TSendComponents with an InMemoryPhoneBook, so nothing touches the network stack. It creates an agent folder under the test folder and builds FileLocations::forAgent on that folder with an empty QProcessEnvironment. It keeps the window in a unique_ptr. Members are destroyed in reverse order of declaration, so I declare the components before the window. The window then goes first and never outlives what it sends with. I also adjust the WindowEntry comment to say the agent's windows belong to the test.

An empty schedule would leave the read-only grid with nothing to describe. So I insert one row into dm->ta_Agent before opening the window: group "Club", a message file under MSG, and a fixed date and time in 2030. The rows then carry real cells. The date is in the future, so the agent loop will not try to send it during the walk.

The tray menu is a separate top-level QMenu, reached through TrayMenu(). It holds Abort, the timer commands, Schedule, View logfile and Shutdown, and each of them needs to say what it does. A second entry, "AgentTrayMenu", opens the agent window, pops the menu up at a fixed point and returns the menu. That way the walk sees the menu shown as a user would see it, and it works even when the desktop has no notification area. Both entries call agentWindow(), and each test instance gets its own fixture, so the two do not share state.

To finish, I add includes for AgentWindow.h, SendComponents.h and QMenu, and widen the header comment to cover the agent. I leave the closing "New windows join here." comment so later windows have a clear place to go. The test should fail if any widget in either agent window lacks its description, in the same way it does for the mailer's windows.